The cross-check between our CIF syntax layer and GEMMI's document is too loose about repetitions and duplicates. Today it only confirms that some repetition exists, or that the layer's error mentions "duplicate", and it treats GEMMI's own first complaint as the reference. GEMMI refuses things the layer only records as repetitions, such as a repeated block name or a tag in a second loop. A real duplicate after such a repetition therefore cannot be checked. The check should confirm that the layer reports exactly the right repetitions, in order, and the first real duplicate.

Right now, after mending glued values, `check_cif_syntax` calls `gcif::check_for_duplicates(doc)` and keeps the `runtime_error` message. By the file's own header, a repetition the layer records is a duplicate GEMMI refuses. So GEMMI's complaint mixes two things the layer keeps apart. One is repetitions, which the layer records in `syntax->repeats` and accepts. The other is duplicates, which the layer reports as errors. The comparison then has to be vague. When GEMMI complains, it accepts either an error containing ": duplicate " or a non-empty repeat list. It compares the messages exactly only when GEMMI's complaint is not about a block name.

That breaks on a file like a loop over `_x`, a second loop over `_x`, then `_p` given twice as pairs. The layer records `_x` as a repetition and reports the `_p` duplicate at line 7. GEMMI's check probably stops on the `_x` it sees in two loops and never reaches `_p`. The exact message comparison then fails for the wrong reason, or at best the real duplicate goes unchecked. Even when all is well, the check never confirms which repetitions the layer found or their order. It only confirms that there are some.

I would rather not adapt to GEMMI's first-complaint behaviour. Instead I'll apply the layer's rule myself to GEMMI's parsed document, in a `repeats_of` helper that returns the list of repetitions and the first duplicate message. The rule goes like this. A non-empty block name seen before, compared lowercased, is a repetition "in NAME". In a block, each tag maps to 0 when it came from a pair, or to the index of the last loop it appeared in. A pair tag seen before is a duplicate. A loop tag already mapped to 0 or to the current loop is a duplicate. A loop tag mapped to an earlier loop is a repetition "TAG in NAME", and the map moves on to the current loop, so a third loop repeats again and a repeat within that loop is still caught. Frames get their own lowercased name set, and a second frame name is a duplicate save_. Only the first duplicate is kept. Its text is built with `gemmi::cat` as source, colon, line number, " in data_", block name, ": ", then what, to match the layer's messages.

With that, the comparison becomes exact. If a duplicate was found, the layer must have refused with line 0 and exactly that message, and nothing more is compared. Otherwise the layer must not have refused. Its repeat count must equal mine, and each `CifRepeat` must print as the tag plus a space (when the tag is non-empty) followed by "in " and the block, matching my entries in order. `<stdexcept>` goes and `<map>` and `<set>` come in, and the header comment should describe the new rule.

Edge cases to watch: case folding of tags, block names and frame names, which I assume is how the layer compares them, and which the existing case with `_y` against `_Y` expects. Blocks without a name are skipped for repetition. A loop tag repeated inside the same loop must stay a duplicate, never a repetition. Anything GEMMI refuses while mending still returns early, before my rule runs.

For tests, the repetitions-and-duplicates table needs a case where a loop-tag repetition comes before a pair duplicate. The expected report is "0:0 t.cif:7 in data_a: duplicate tag _p", which pins down that a repetition is no error and that the first duplicate after it is the one reported.